The front-desk day tests check each dialog's caption, its fixed-size flag and that it starts hidden. They also compare each dialog's size to exact pixel values and find it by its index in the list of dialogs created at start. Those numbers break with any change to fonts, styles or platform, and with any reordering of the dialogs. They also say nothing about whether a dialog can show all of its contents. Each dialog should instead be found by its name and checked to fit its contents. The main-window setup that several test files copy should be shared.

Today this test file has its own TShell. It holds a TFrontDeskFixture, a temporary program directory and a TFormMain, which it builds, gives the data module, asks to create its dialogs and then shows. It has Action, to look up a QAction by object name, and Run, to trigger an action and drive the modal dialog it opens through TFrontDeskFixture::Run. ChooseInList triggers ActionClientsList, casts the list window to TFormClients, checks that the first row holds the expected client id and clicks that row. The catalogue and payments test files carry nearly the same struct. The payments one also has a templated OpenList and its own Type helper.

The dialogsCaptionsAndSizes test is the weak point. It reaches dialogs through FormMain->Dialogs().at(position), with positions 1 to 9 and 11, so it depends on the order CreateDialogs happens to use. It then compares size() with literal QSize values such as 456×303 or 664×476. That pins what one machine's fonts and style produced, not what matters: that no label, field or button is cut off. A hidden dialog's size is whatever layout gave it, so the literal sizes only catch changes, not faults.

I'll rename the test to dialogsCaptionsAndFit and have each data row carry the dialog's class name, from TFormRoom through TFormClientOut, instead of a position. The test finds the dialog with findChild<QDialog*> on FormMain and asserts that it exists. It keeps the title check, the fixed check as minimumSize equal to maximumSize, and the isHidden check. Then it compares UnfitPart(dialog) with an empty QString, using a fit-check helper from TFitChecks. Returning a string rather than a bool means a failure names what does not fit, and that makes the failure actionable. The lookup relies on each dialog's object name being its class name. That still needs a look in TFormMain::CreateDialogs, and the new QVERIFY(dialog) catches a missing name at once.

For the duplication I'd rather have one shared TFrontDeskShell than keep three copies in step. It owns the fixture, the program directory and FormMain, and provides Open, Action, RunAction and a typed OpenList, plus ChooseFirstInList for opening the clients list and clicking its first row. This file's TShell then inherits it and keeps only what is its own: the Clients pointer, ChooseInList, ListStatus and the menu-item runner. I name the base's action runner RunAction, not Run, so it reads clearly beside the modal-running primitive, which I'm placing in TGuiInput as RunModal. The menu-item runner here calls that directly, instead of TFrontDeskFixture::Run. Every s.Run call in this file becomes s.RunAction. The catalogue and payments files switch to the same base at the same time.

ChooseInList still checks that the first row's id is the wanted client and that CurrentClient.Id matches afterwards. The id check now runs after the click rather than before. A wrong first row still fails, just one assertion later, so nothing is lost.

The tests to keep green are the ten dialog rows, now free of pixel numbers, and the existing day flows. Those are clientActionsNeedAClient, which expects "Клиент не выбран!" and no payments, the payment-then-purchase-then-check-in/out path, and the closing check that "Выход клиента" stays enabled but does not open its window again. Their behaviour should not change. Only how they reach the main window does.